The simulator's reply path does not model the half-duplex bus. If the client writes while a simulated device is still sending its reply byte by byte, those bytes later get handled as a valid request. On a real line they would collide with the reply and be lost, because a sending device does not listen. The simulator should discard them, and report them when verbose, so that clients are tested against realistic bus behaviour.

Today SendReply walks the reply, sleeping until each byte's slot with SleepUntil and then writing one byte to the pty master. Nothing reads the master while this happens. Whatever the client sends in the meantime waits in the pty and is taken as the next request once the reply ends. A device cannot hear the bus while it transmits, so the simulator accepts traffic that a real bus would have destroyed. I want to drain the master with non-blocking reads just before each byte after the first goes out and throw that data away, printing it as a hex dump under verbose. The read loop relies on the master fd being non-blocking. The existing EAGAIN handling on write suggests it is, but I still need to confirm that.

Timing is the subtle part. A pseudo-terminal hands each byte over immediately, about one character time before the wire would. So a client that correctly waits for the last byte may answer while the simulator has nothing more to send. For that reason I drain only before bytes after the first (i > 0) and never after the final write. Anything that arrives after the last byte stays queued as the proper next request. Bytes that arrive before the first reply byte are also dropped, by the drain before the second byte, when the reply has more than one. Tests should check two things: a request written during a multi-byte reply is dropped and never answered, and a request sent after the reply completes is still handled.